Attribute and relationship names for the stored theme rows, such as "paperGUID", "categoryGUID" and "creationType", are written as raw string literals in accessors, fetch predicates and sort descriptors. A typo compiles silently and queries nothing. Each entity should declare its stored key names once, so that every user checks against that one definition.

Right now CustomPaper, like the other managed rows, reads and writes its attributes by literal string. The theme code also repeats those strings when it builds predicates. PaperThemes, for example, matches on "paperGUID" in bunchCornerImageForTheme, filters on "creationType" and "categoryGUID", and sorts by "paperName". Nothing ties these strings to the model. A rename or a misspelling therefore surfaces only as empty fetches. I considered a single global table of key names, but the category helpers are templated over CategoryRow and ThemeRow. They need to write CategoryRow::Keys::categoryGUID, so a nested Keys struct of constexpr const char* on each entity fits better. It also keeps each name next to the class it describes.

For CustomPaper I list every stored attribute, down to paperExportBackgroundImage. The helper templates then compile for any row type with a categoryGUID, and the accessors and callers, including PaperThemes and the shared category helpers, can switch over. The values must match the existing stored names exactly. A test should show that a fetch by Keys::paperGUID still finds the row that setPaperGUID wrote.